A file larger than the whole-scan limit, of which only the first and last MiB are scanned, is reported twice today. On screen it shows up among the files not scanned and again in the list of cut files. In the -j report it is counted in not_scanned as well as in cut_by_size. It should be named once, with its size, under the cut-by-size heading only. A scan that cut a file must still end with the error status, and the usage text should describe the lists accurately.

Right now, when ScanInWindows finishes a file over kWholeScanLimit, it makes two separate notes: NoteCutFile and NoteNotScanned with TooLarge. ReportSkipped then calls PrintNotScanned, which names the file as not scanned. It then prints its own block from CutFiles(): the "Files larger than … MiB, scanned only in their first and last MiB" line and up to kCutFilesShown entries with byte sizes. The JSON report reads both registries too. Keeping two registries is what produces the duplicate, and FinalStatus depends on the TooLarge note to return the error status for a cut file.

I want one registry. The not-scanned store will keep cut files as their own kind, with a path, a size and a reason, but they will not count as files left out whole. The scanner will make a single NoteCutBySize call. The JSON report will use CutBySizeCount and CutBySizeEntries, and take the reason text from NotScannedText. FinalStatus will ask LeftAnythingOut instead of NotScannedCount, so a cut file still produces exit 2. With that in place, this file no longer needs large_files.h, xescape.h, its local cut-file printing or ClearCutFiles. The printing probably moves into PrintNotScanned, and ClearNotScanned probably covers the cut entries. I still need to confirm both, and that the on-screen cap becomes per kind. The usage text and its expected copy in the tests will say "the first 20 of each kind on screen, every one in the -j report".

The test should check four things. The count line still reads "scanned only in their first and last MiB: 1". The cut file is named exactly once, as a tab-indented line with its byte count. No "Not scanned" section appears. In the JSON, counts.not_scanned is 0 and not_scanned is an empty array, while cut_by_size still holds the one entry with its path and size.